When a record file fails to read, the warning that names it looks at the file again to say why. If the file changes in between, the warning gives the wrong cause. For example, a folder may be replaced by a sound file, or a named pipe may be removed. A load that found one fault can then report another, or report a cause for a file that now reads fine. Each warning should give the cause that the failed read actually found, whatever stands at that path later.

Right now `whyUnreadable(p)` stats the path again when the warning is built. Its comment says this is so every reader tells the same file the same way. `damagedEmployee`, `damagedYearFile` and the other builders call `unreadableCause(p)` on the path. So the cause depends on the filesystem at message time, not at read time. The reader already knows why it failed, so the fix is to carry that `ReadFailure` in the load result. `unreadableCause` will take the failure instead of a path, and each `damaged*` function gains a `ReadFailure` argument. Re-checking more carefully would not help, because any second look is still a second look. `Form5` and `Form6` move to the load results' `unreadable()`, `failure` and `whyUnreadable()`. Form6's folder check for whether remarks may be replaced should then use the result it already read, not a fresh stat. Every other caller of the old path-based functions probably needs a look as well.

In this test file, the shape test should compare `in.failure()` with the expected failure. It then needs to replace the bad path with a sound CP932 record, using `remove_all` first because the path may be a folder, and check that `damagedEmployee(202, in.failure())` still names the original cause. The year-file test should pass `RecordReader(insurance).failure()`. The new load test elsewhere pins the same thing: a FIFO and folders are read, the data root is removed, and the messages must still give folder and pipe causes.